The employee list form is an empty window that only handles closing. Users need to search employees by name or phone, add, change and delete entries, and export the list to Excel from this form, as they can in the other management screens.

Today TFormywygl is a bare MdiForm. It has a constructor and a formClose override, and nothing else, so opening it shows no controls. The work is to give it a name-or-phone line edit, a ListGrid for the results, and buttons for query, add, modify, delete, export and return. The query, add, modify, delete and export buttons get public slots, while return probably just closes the form. I keep the Delphi-style member names (Edit1, dbgrid3, BitBtn1..6) so the form reads like its siblings. Widget construction goes into a private buildControls called from the constructor.

Modify, delete and export make no sense on an empty grid. A private hasRows helper lets those slots refuse early instead of reading a missing current row. The .cpp needs the matching slot bodies and connections. Tests should pin down that the query filters by name or phone, and that modify, delete and export do nothing when there are no rows.